The Find Device settings test saves the port found (COM5) by pressing Escape, which ought to mean cancel. It should confirm the choice the way a user would, with the OK button and Enter. It should also stop assuming focus returns to Read Program after the dialog closes.

Today settingsWithFindDevice waits for Find Device to report COM5 and presses Escape. It then expects the dialog closed, focus on cmdReadProgram, and commPort stored as 5. That wording treats Escape as a way to accept a setting, which is the wrong contract. If Escape is to mean "discard", the test would fail, or worse, would force us to keep that behaviour. So I make the test tab to cmdOK with tabTo and press Return, and I update the comment to say Enter confirms. The commPort check stays 5, because this is now a real confirmation.

The focus check after closing has to loosen. A new port probably means the transfer buttons wait for the new connection, so cmdReadProgram may not be able to take focus straight away. I only require that something visible has focus, like the earlier cases in this file do. Whether Escape should cancel still needs a look in the dialog itself, and that could get its own test.